The refused-Set test file looks up the base rows it copies with its own search over every area's rows, skipping only its own area. A second area of rows built the same way, the silent Set, is coming. With two such areas, each would find the other's copies as well as the plain rows. I want one shared way for any area that builds on other areas' rows to look up a plain row by name.

Right now `refused` calls a local `rowNamed`. It walks `roundtrip::allRows()`, skips only `RefusedCases` by comparing function pointers, and throws `std::runtime_error` when no row has the name. That skip depends on knowing which one area to leave out. Once the silent-Set rows copy plain rows too, two areas would each need to skip the other, and that list would grow with every new derived area. It also needs the forward declaration of `RefusedCases` and the `<stdexcept>` include.

So I would rather have each area say whether it is derived when it registers. Then a shared lookup in roundtrip can search only the non-derived areas. The header gets `listRows(rows, derived)`, `plainRow(name)` and a `VARNOK_ROUNDTRIP_DERIVED_ROWS` macro. Here I replace the local helper with `roundtrip::plainRow(base)`, drop the include and the forward declaration, and register with the derived macro. The coverage check still needs a look, to make sure derived areas are still listed in `allRows()` as they were. A test should confirm that every refused row still finds its base, and that a missing name still throws.